When verdane-cli writes a text as Shift-JIS, it converts it its own way, not the way the editor saves a new text. Every character Shift-JIS lacks becomes "?", where the editor turns a no-break space into a space and an accented letter into its base letter. The commands should write exactly what the editor would save, and still name each replacement on standard error.

Today this file converts text in a second way of its own. ShiftJisTextReported calls core::ShiftJisTextIfChanged and puts a ReplacementReport on standard error at once. MakeShiftJisTextReported does the same and swaps the converted copy into the caller's string. Every such path turns what Shift-JIS cannot hold into "?" (or the geta mark, for EUC-JP and JIS). The fetch and aozora commands are moving to the editor's own save planning (a held text written through core::PlanSave). Once they do, these two helpers have no callers, so I delete them along with the core function and its header declaration. I keep ReplacementReport, because the report format stays the same. The new code probably needs the running command's name outside this file to build its messages, so I add a CommandName() accessor next to SetCommandName.

I still need to check every caller of the old helpers and move each one over. The help texts have to describe the new replacements. A test should fetch or convert a UTF-8 text that holds a no-break space, an accented letter and some other character Shift-JIS lacks. It should check that the output has a space, the base letter and "?", and that standard error gives the line and code point of each. Text that is already Shift-JIS should come out unchanged.